Every catalogue window (optics, ammunition, events and the others) repeats the same work on its own: the list statement, how a row's name and second column are built, running the add/edit dialog and checking required fields, and the "nothing selected" message. The ammunition and events windows also each build their own filter box. Adding or fixing a catalogue means copying this code, and the copies can drift apart. I want each catalogue to only describe its table, columns and texts, and to share one behaviour. Lists, filtering ("TOUTES" shows everything), dialogs and messages must work exactly as they do now.

Today `FillList` asks each subclass for two things through pure virtuals. `PrepareListQuery` sets the list SQL, and `ListRow` returns the row's label and its second cell. The optics form, for example, hardcodes its SELECT and builds "marque - modele" with `F_typereglage` as the second cell. `ActionAddExecute` and `ActionEditExecute` each contain the same block: build the dialog, set the title, fill it, exec, check `RecordHasRequiredFields`, read the record. `ActionEditExecute` and `ActionDellExecute` also repeat the same check that shows `NothingSelected`. The remaining overrides, `NewRowObject`, `RecordFromQuery` and `NewDialog`, differ only by which row, record and dialog classes they name.

These overrides differ only in data, so I want them to be data. `TCatalogueTexts` gets the list SQL, an optional filtered SQL and its parameter name, the label columns (joined by " - "), and an optional second column. `PrepareListQuery` becomes a non-virtual member that reads the filter combo's trimmed text. With no combo, an empty choice or "TOUTES", it uses the plain statement. Otherwise it uses the filtered one and binds the choice to `FilterParam`. `FillList` builds the label from `LabelColumns` and adds a second cell only when `SecondColumn` is set. For optics, that should give the same "marque - modele" text and the same two cells as before. The type-specific factories can't be data, but they are the same code each time. So I'd put them in a class template over row, record and dialog types, `TFormCatalogueOf`, and the optics form then shrinks to a constructor. I prefer this to keeping the virtuals with helper defaults, which would keep the copy-paste in each subclass.

The filter box moves into the base too. `AddFilter` creates the label and a non-editable combo, 190 wide with up to 35 visible items. It puts them in `m_filterArea` and connects `currentIndexChanged` to `FilterChange` through `Guard`. `FilterChange` refills the list, refreshes the current row with `GridClick`, and, when a catalogue sets `FilterHint`, shows the full choice as the combo's tooltip if its text is wider than the box minus 20 pixels. Otherwise it clears the tooltip. Whether the ammunition and events windows behaved exactly like this still needs a look before I delete their own filter code.

I fold the duplicated dialog block into `RunDialog`, which returns null on cancel or when required fields are missing. In both cases the caller just returns, as now. The dialog still lives only inside that scope, so it is gone before `WriteRecord` runs, as the old inner braces ensured. The typed values are still lost when required fields are missing, and I note that in a comment. `SelectedOrSay` replaces the repeated selection check. Captions and the required message go into one `TDialogTexts` that each add-dialog supplies, here through `TFormAddOptic::Texts()`.

Other changes follow from this. The header needs the dialog header included and the combo forward-declared. The old virtual declarations and `TListRow` have to go. Every catalogue's texts function must fill the new SQL and column fields, and the ammunition and events windows must call `AddFilter` and drop their own handlers. `AfterFirstFill` stays for the ammunition filling its filter. `TrimText` and the record column tables also move into shared data code.

Tests should pin down several things. Optics rows keep the same label and second cell, including the " *" photo marker. "TOUTES" and an empty choice list everything, and any other choice binds the filtered query. A catalogue with no second column gets one-cell rows. Cancel and missing required fields write nothing, and the latter shows the required message. Edit and delete with no selection show `NothingSelected`.